The shared benchmark timing header explains only its timing helpers. It says nothing about how a raw-SQLite comparison side is meant to be written, run and judged against the layer. Contributors need that contract written down so that new side-by-side benchmarks stay fair and their goal verdicts can be trusted.

Today the header opens with a short note. It covers wall-clock milliseconds, the median of per-iteration figures, and reporting a ratio beside its goal. It does not say what makes the raw side a fair opponent. Without that, someone adding a benchmark could build texts or prepare statements on the raw side where the layer does not, and the ratio would mean little. I am adding a comment block that fixes the rules. The raw side opens SQLite the way the layer does (RawSqlite.h) and does the same work under the same matching rules. Sides take turns within one run through `Sides`. Ratios are medians of per-iteration ratios, printed with "met" or "MISSED" through `Goals`. The `benchmarks` target ends with a summary table built from each program's JSON results (cmake/RunBenchmarks.cmake).

I am writing this as a comment rather than code. The header is where every benchmark author looks, and other files in this work document their contracts the same way at the top. No behaviour changes, so nothing new needs testing. I should still check that `Sides`, `Goals`, RawSqlite.h and the cmake script really are as the comment describes.